Some source lines no longer match the project's formatting rules. One example is a chained conditional used as an assignment target in the character-format test, which wraps awkwardly. Lines that are too long and wrap badly should be brought into line with the formatter. Behaviour must not change, so that formatting checks pass and the diffs stay clean.

In the test that checks every change from a valid format ends in one the adapter takes, the nested conditional picks chosen.dataBits, chosen.parity or chosen.stopBits by list and assigns value. Today it sits on one long line, and the value after "=" wraps onto the next line by itself. That is hard to read and is not what the formatter produces. Other files have the same problem: a long German message-box string split in a test, a one-line if that sets a tooltip, and a registrations lookup with the station-type check inline. I am lining them all up with the formatter.

The better layout puts each branch of the conditional on its own line, with the question marks aligned, and keeps "= value" on the last branch. I am not turning it into an if/else or a switch. That would be more than a formatting change. The chained ternary also stays an lvalue as it is, so the test's behaviour is the same. No new test is needed. The existing test and the formatter check should both pass unchanged.